Traffic forwarding from the mock server sends records to the page one event at a time and never waits for the page to keep up. A busy or slow page gets flooded. Forwarding should hand traffic over in bounded batches and let a slow taker fall behind to the newest records, without ever stalling serving.

This file is a small standalone program. Its detached thread calls korvane::mock::forward_events with a per-event callback that adds up the JSON size of each MockEvent into bytes. forward_events is changing to deliver a vector of MockEvent per call, probably capped at kForwardBurst, with the declarations now in mock/running.hpp and no longer in mock/mock.hpp. So this caller has to switch its include and take a batch, looping over it to add each event's dumped JSON length. It still counts the same bytes. It just receives them in groups now. The app-side forwarder is where the waiting happens: it emits each batch and blocks until the page acknowledges, stop is set, or a deadline passes. This program needs no such wait.

I could keep a per-event overload for callers like this one. That would leave two shapes of the API to maintain, so I adapt the caller instead. The tests already pin down the ordering, the batch bound, and the skip to the newest kEventCapacity records after a slow taker. This program only has to compile against the new callback signature and keep counting the bytes it counted before.